A caller who wants the quantized DCT coefficients of a JPEG, rather than its pixels, should be able to get them from the normal image read. The caller attaches a RAW_COEFFICIENT_OUTPUT record to the reader's working state, with one plane and one capacity per component. Today that request does not produce the coefficients. When the record is present and its flag is 0, the read should fill each plane, writing no pixels. It should refuse planes that are missing or too small. When the flag is nonzero, the record is ignored and pixels come out as usual. The coefficients must match the reference decoder block for block.

The image read has two routes. jpegPrepareImageRead sizes a per-component store of 64-value blocks, storeWide = mcusPerRow × h and storeHigh = mcuRows × v. jpegDecodeScan takes a direct path when the stream is not progressive and the scan covers every component. Otherwise it decodes into the store, and jpegOutputStore later turns the store into pixels. On the direct path no coefficients are kept anywhere, and on the store path they are only ever converted. So a caller has no way to receive them.

The store already holds every block in the layout a caller would want: block columns across, block rows down, with MCU padding included. That makes it the natural place to gather coefficients. When raw output is wanted (a record is attached and its flag is 0), I turn off the direct path so baseline scans also go through the store. jpegOutputStore then copies the store into the caller's planes instead of converting, and returns before any colour work. I could capture blocks inside the direct decoder instead, but that duplicates layout logic the store already has, and progressive streams need the store anyway.

The plane layout is one sample row after another. A row holds storeWide × 8 values, so block (bx, by) row r sits at (by × 8 + r) × rowValues + bx × 8. The check belongs in jpegPrepareImageRead, after the layout is known. Each component needs a non-null plane with capacity of at least storeWide × storeHigh × 64. Otherwise the read fails with JPEG_INVALID_PROPERTIES before anything is decoded. A nonzero flag means the caller wants pixels, so neither the check nor the copy applies. The normal read runs unchanged even if the planes are bad.

Edge cases are padding and subsampling. The planes include whole MCUs, so a 4:2:0 luma plane can be wider than the image's own block count. The reference only reports widthInBlocks × heightInBlocks, so comparisons should stop there. I still need a look at whether jpegOutputStore's early return on an unchanged or empty store ever skips a final copy. It probably does not, since every decoded scan marks the store changed.

The test sizes planes from the reference read's sampling factors, the same way the library does. It fills them with a 0x5A5A sentinel so untouched values show up. It runs every shared fixture under reader classes 0 and 6 and compares each 8-value row of every block against the reference. It also asserts that the picture buffer still holds only its 0xA5 fill, which shows no pixels were written.

A second test uses the 1 × 1 4:4:4 fixture, where each plane needs exactly one block. It covers three cases: planes intact, component 2 cut to 63 values, and component 1's plane set to null. Each case runs with the flag at 0 and at 1. With the flag at 0, a cut plane must give JPEG_INVALID_PROPERTIES and leave the picture at 0xA5. With the flag at 1, every case must succeed and give the same pixels as an ordinary read.